TfrmMain's private data members still use the old F-prefix naming (FListModel, FDropNode, FMainSplitter and so on), which clashes with the rest of the Qt port. Every one should follow the project's m_ camelCase convention with no change in behaviour, so the code reads consistently and is easier to maintain.

TfrmMain keeps its implementation state in members carrying a Delphi-style F prefix: the bookmark list model, the drag-and-drop tree nodes and the drop row's y position, the two splitters, and the status panel row. Meanwhile the public widgets such as lvBookmarks and trvFolders keep their form names. The prefix makes private members look like published fields and doesn't match the m_ convention I want for members that only the class owns. This file touches only the list model, in RemoveSelectedRows and RemoveCurrentFolder, so here it is just FListModel becoming m_listModel.

This has to be a pure rename. The declarations in the header and every use across the split TfrmMain sources must change together: the destructor, BuildViews, BuildSplitters, BuildBars, SetTreeWidth, the folder-drag handlers and the list selection helpers. Otherwise the build breaks. I'm leaving the widget names and CurrentFolder alone, since those are the public form fields. There's no new behaviour to test. A clean compile plus the existing tests for removing bookmarks and dragging folders should be enough.